When several solutions of one matrix need condition and forward-error estimates, as with the periodic stiffness bounds over each strain, every estimate runs alone, and its solves go one by one. A solver that can solve many vectors in one sweep cannot use that for plain solves. The estimates of several solutions should run together, share sweeps in both directions, and still give exactly the numbers each would give alone.

Today SolveCallbacks offers a batched form only for A^{-T}, through solve_transpose_several, and inverse_weighted_norm runs one Hager-Higham estimate at a time. Its steps alternate between B v, which solves transposed, and B^H v, which calls s.solve once per vector. So bound_periodic calls solution_bounds once per strain and pays a separate solve for every step of every estimate. I plan to add an optional solve_several beside solve_transpose_several, empty by default so existing callers keep working. I also plan to add inverse_weighted_norms and a solution_bounds overload that take several g's or solutions and advance all the still-running estimates in lockstep. Each step gathers the vectors of every live estimate into one block solve. WeightedInverse then has to split its work into before-solve and after-solve parts instead of calling the solver itself.

The main constraint is that each lockstep result must equal bit for bit what the estimate gives alone. Estimates that stop early drop out of the block. For a single vector the code should fall back to the per-vector solve. The test should solve two systems together with both batched directions on, check exact equality with the solo results, and bound the sweep count between 2 and 6. bound_periodic probably switches to the new overload through a shared callbacks helper.